Each resolve function builds its inputs in resolution order. It then calls a separate pass to reorder them into the page's screen order. That pass is easy to forget and repeats work after every resolve. The screen order should belong to the resolver, so inputs come out already in the order the page shows them.

Today resolveVertical, like the well-field, chain, surface and QFC/QFS resolvers, creates a Resolver and resolves the inputs in whatever order their dependencies need. Just before returning, it calls screenOrder with a list of names. That function ranks every field by where its name sits in the list, with unknown names last. It checks whether the fields are already sorted, and if not it stable-sorts them into a new QList. The order is a property of the page, but it is stated apart from the Resolver, so a new page can leave it out.

I'll pass the name list to the Resolver constructor instead and drop the trailing call. Here that list is "hc", "dc", "pg", "ne", "ia", "nc", "le", "s", "la". The Resolver has to copy the list, because the initializer_list only lives as long as the constructor call. Its add then computes each input's rank in that list and inserts the input after every input of equal or lower rank already present. Ties therefore keep resolution order and unnamed inputs go last, the same as the old sort. This changes where new fields land in m_ev.inputs, so anything that relies on inputs.last() must use the reference that add returns instead; disabled is one such place. The list defaults to empty, which keeps plain resolution order. Tests should check that the resulting field order matches the page order for each page, including the optional "v" input and the disabled "la" case.